A few test files no longer match the project's formatting style. In the select end-to-end test there are a QCOMPARE on the "y one"/"y two" tick sum and a QVERIFY on the external-attachment URL header, and both run past the column limit or are wrapped by hand. The same kind of drift shows up in the main-window, recover and detach tests. The files should be brought back into line so that a formatting check passes and future diffs stay clean. No test's behaviour may change.

In the select end-to-end test, the QCOMPARE that checks exactly one of the two y copies is ticked puts both `m.ticked(row_of(...))` calls and the expected 1 on a single line that is far too long. The QVERIFY on `read_file(local + "Inbox").find(...)` is wrapped by hand, and its continuation is aligned under the find argument. The formatter's style is different. It breaks after the opening parenthesis of QCOMPARE and puts the sum and the expected value on their own lines. For the QVERIFY it breaks before `.find`, with the concatenated needle indented under it. I am running the project's formatter over the file rather than reflowing by hand, so the output matches whatever a check in CI would produce.

The other test files have the same drift: long lambdas and boolean expressions, brace-initialiser lists packed onto one line, a misaligned trailing comment, and string arguments wrapped by hand. I am reformatting those in the same pass. Only whitespace and line breaks change. Every expression, literal and string concatenation stays token for token identical, so no assertion changes meaning and no new test is needed. The suites should still build and pass exactly as before, and running the formatter check again should report no differences.